The ExiftoolRoundTrip console-tool rebuild test runs on only two kinds of source. One is a built camera Exif whose Canon maker note is always placed behind everything else, at an offset of its own. The other is a file written by exiftool. Most cameras store the maker note among the Exif IFD's own values, and the maker note's internal offsets depend on where it sits. That layout is never exercised, so a rebuild that mishandles an inline maker note would pass. The test should also cover a built source with the maker note inline, reported separately in its trace.

Today CameraStructure builds IFD0, an Exif IFD, Interoperability and GPS IFDs, and an optional IFD1 with a thumbnail. The maker note entry sits at index 6 of the Exif IFD. The code first builds with a zero-filled placeholder the size of CanonMakerNote(b, 0). It then computes an offset 64 bytes past the end of the built structure. It regenerates the note with CanonMakerNote(b, at) so the note's internal offsets are correct for that position, and pins it there through FixedOffset. Every built source therefore has the note detached from the Exif IFD's value area. ConsoleToolRebuild loops over only two sources, built or exiftool.

What I want is a second built layout: the note left wherever the builder would naturally put it among the Exif IFD's values. The difficulty is that CanonMakerNote needs its absolute position to encode offsets, and that position is decided by the builder. I could teach the builder to report the offsets it assigns. A cheaper and self-contained approach is to build once with a placeholder and find the placeholder in the output. For that to work the placeholder must be recognisable. All zero bytes could easily match padding or other zero runs earlier in the stream, so I switch the placeholder fill to 0xEE. Then std::search over the draft finds where the value landed. I regenerate the note for that offset without setting FixedOffset, so the builder places it in the same spot on the final build. This needs <algorithm>.

This relies on the regenerated note having the same size as the placeholder, so the layout doesn't shift between builds. CanonMakerNote's size should not depend on its offset. It is already sized that way for the behind-everything path, but I should confirm it stays true. There is also a small risk that a run of 0xEE bytes appears earlier by coincidence. With a note-length run that seems very unlikely. The thumbnail comes later in the IFD1 data, and the rational and ASCII values won't contain such a run.

I keep behind-everything as the default through a NoteBehind parameter defaulting to true, so existing callers of CameraStructure and BuiltSource are unchanged. BuiltSource gains the same defaulted flag and passes it through.

In the test, the loop becomes three sources, 0 to 2. Sources 0 and 1 are built, with source 0 putting the note behind everything, and source 2 is exiftool. The SCOPED_TRACE prefix comes from a small name table, so a failure says which layout broke. The rest of the per-case flow stays as it is: reading tags before, opening the TIFF through TExifReader, and the TExifInfo flags and primaries. I also rewrap the long Flags line.

The new inline source should pin down several things. The rebuilt file must read back the same tags as the source. The Canon maker note must survive with its internal offsets still pointing at valid data after relocation. This holds for each case row except the compact variant that drops the maker note. Having the note inline matters because a rewriter may treat Exif value data and the maker note differently when they are interleaved.